The sequence generator has no way to produce a script that asks kalvorine for its sub-pixel refinement ("Affinage 1"). Test sequences therefore cannot exercise that path. Users want a command-line switch that controls whether the generated script carries that line, with refinement off by default.

Today parseOptions understands --translation, --bloc and --composite, and each one maps onto a line of the generated script. Nothing covers refinement, so scriptText never emits "Affinage 1". I'll add an --affinage flag that accepts 0 or 1. It goes through the existing whole(flag, value, 0, 1) helper so that other values get the same range error the other integer flags give. It sets a new writeAffinage field in SequenceOptions, which defaults to false. scriptText writes "Affinage 1" only when that field is true. Leaving the field false keeps existing scripts byte-identical, with no line written at all, rather than writing "Affinage 0". printUsage needs one more line that states the default.

Tests should check three things. With --affinage 1 the script contains "Affinage 1" before "Quitter". With 0, or with no flag, the script has no Affinage line. A value such as 2 is rejected.